When a catalogue is built and a new file turns up, it is only catalogued in automatic mode. Otherwise nothing happens unless some hook has been installed. The interactive "Catalog an Image" dialog and automatic cataloguing also each work out the record's file size, date and time and the thumbnail's size on their own. Building should always go through the same cataloguing path as the dialog, in both modes, so a new file is handled whether or not the run is automatic. The size, date, time and thumbnail dimensions of every record should come out the same whichever way it was catalogued.

Today the file of `CatalogCurrentImageAutomatically` carries two helpers: a private one in its anonymous namespace and a public one. `FileStampTexts` stats the file, rejects anything that is not a regular file, and formats the size with `%lu`. It refuses a size longer than `kRecFileSize.width - 1`. It formats the modification time as MM-DD-YYYY and HH:MM:SS through `localtime_r`. The public `AutoThumbnailSize` fits the image into the frame by aspect ratio. It falls back to the image's own width or height when a side rounds to 0. It then shrinks both sides by 9/10 until the 24-bit DIB, header plus `DibRowStride(w, 24) * h`, fits in the record's 16-bit length of 65535 bytes. The build step's `CatalogueStep` calls a global function pointer `BuildCatalogueNewFile` if one is set. Otherwise it returns 0 for a non-automatic run and calls `CatalogCurrentImageAutomatically(kAutoThumbnailFrame)` for an automatic one.

The gap is that the pointer is a loose seam. A non-automatic build with no hook installed quietly skips every new file. The dialog side needs the same file-stamp texts and the same thumbnail sizing, so keeping them private here would push a second copy into the dialog code. That copy could drift, for example in the date format or the 65535-byte cap, and records from the two paths would then differ.

I will move both helpers into their own catalog units: a file-stamp reader that fills a small struct with size, date and time, and a thumbnail-size function for stored thumbnails. This file then includes them and drops `<sys/stat.h>`, `<cstdio>` and `<ctime>`. I keep the behaviour identical: the same regular-file check, the same width limit on the size text, the same formats, and the same shrink loop with its stop at 1×1. The alternative the code suggests is to keep the function pointer and have the dialog module assign it at startup. That still leaves the build silently doing nothing when the assignment is missing, and it hides the dependency. Calling the dialog's entry point directly makes the dependency explicit.

So `CatalogueStep` copies `CurrentFileName` into a local string and calls `RunCatalogImage` with the dialog as owner and the title "Catalog an Image". The mode is `kCatalogCurrentImage`, with `kCatalogAutomatic` added when the run is automatic. The dialog code then probably routes automatic mode to `CatalogCurrentImageAutomatically`, and I need to check that it passes the same frame as before. Its return value has to keep the step's contract. 1 means catalogued and -1 means failed, as `CatalogCurrentImageAutomatically` returns. I need to look at what the dialog returns on cancel, where the old code returned 0. The global `BuildCatalogueNewFile` goes away, so I must remove any remaining assignments or references to it elsewhere, along with the build step's include of `auto_catalog.h`.

Edge cases to keep: zero or negative width, height or frame still give 1×1. Very wide images must still be capped under the length field while keeping their aspect ratio roughly. A file whose stat fails, or which is not a regular file, still leaves the record's stamp fields unset rather than failing the record.

For tests, the `AutoThumbnailSize` cases should move with the function and run against the new name unchanged. They include 640×480 in 112×96 giving 112×84, 60×40 enlarged to 144×96, and 5000×10 giving 112×10. The check that 60×4 ends up under 65535 bytes with an aspect near 15 should come too. A test for the stamp reader should pin the date and time formats and the rejection of a directory. The existing automatic-cataloguing build test should still pass through the new route.